A window laid out for a bigger screen gets clipped or spills off a small one. Such windows should be drawn smaller as a whole, with controls, fonts and pictures scaled alike. Progress bars in the logic should also appear as real progress bars.

Right now the ControlView constructor takes only the model, the parent and the dispatcher. Geometry is converted from twips to pixels at a fixed ratio, through a local ToPixels in the implementation. The window, though, is about to decide on a zoom once, from its laid-out size and the primary screen's available area. It needs a way to pass that zoom to every control before the controls are made. I'm adding a zoom parameter that defaults to 1.0 and storing it in zoom_, so existing callers keep working. The shared twips conversion then takes the zoom into account. Pictures loaded into labels and buttons, and their icon sizes, should probably scale the same way. That still needs a look in SyncPicture and SyncIconSize.

The model also has a ProgressBar kind, so I'm forward-declaring QProgressBar and adding a SyncProgress helper alongside SyncIconSize. Tests should check three things. At zoom 1 the pixel geometry matches what it was before. At a zoom below 1 the geometry shrinks in proportion. A progress bar shows the model's value.